The sources are formatted by hand and are inconsistent. Trailing comments sit two spaces from the code in some places and one in others. Short `case` labels put their `return` on the same line. Wrapped conditions start the next line with `&&`. Long calls and initializer lists break at arbitrary points. We want one consistent, machine-applied style across the project, so that reviews show only real edits and not whitespace noise. No behaviour should change.

In this edit-rules filter the code works but follows no single layout. The key filter and the member declarations put two spaces before their trailing comments. The `cased` switch packs each `case EditRules::Case::...` label and its `return` onto one line. In the common-suffix loop, the wrapped `while` condition begins its second line with `&&`. Other files show the same drift: long `QStringLiteral` chains, designated initializers packed to varying widths, and one-line functions spread over several lines. I want to run a single formatter over everything rather than fix files one at a time. That way every later edit comes out the same way. So this file gets one space before trailing comments, each `case` body on its own line, and binary operators at the end of the broken line. The other files get arguments one per line once they no longer fit, and short function bodies collapsed onto one line.

The risk is purely semantic. Moving `&&` must keep the operands and their order, so the loop still compares `t` and `previous` from the back within the same bounds. Splitting the `case` lines must keep `None` falling through to `return t`. Nothing but whitespace and line breaks should differ. The existing EditRules tests should pass unchanged, including the split `QString::fromUtf8` literal, which the compiler still joins into the same string. They pin down that behaviour is untouched.